The theoretical-results window shows the laminate's classical lamination theory, meaning A, B and D, the constants and the classification. It never shows ply strains or stresses, because no load case can be entered there. Only the command line's `--load` option reaches the ply analysis, and that load belongs to no project. I want to enter force and moment resultants in the window, see the ply results update right away, and have the load saved and reloaded with the project. The CLI should use the project's load unless `--load` overrides it. The laminate text is also cramped and needs more room.

Today `CResultTheoryView::Refresh` runs `LaminateAnalysis::Run(laminate, std::nullopt)`, so the laminate box only ever gets the unloaded analysis. The document has no field for a load, and neither does the project file, so there is nowhere for a GUI entry to live. The load has to become part of the project: a `std::optional<LaminateLoad> load_case` on the document and on `ProjectData`, written as a "load" object with Nx through Mxy, read back with absent components defaulting to 0, cleared in `InitProject`, and copied in `LoadProject`. Refresh then passes `doc->load_case` to the analysis. `CalculateTheory` can log the same analysis, and the CLI can fall back to the project's load.

For the view I am adding a `LoadCaseBar` row between the "Laminate" label and the laminate box. It is exposed through `LoadBar()`, and its `SetLoad` is called on every Refresh so the fields match the document. I considered having the view write the load into the document itself, but the view only receives a const document in Refresh. The frame already wires other result views in `ChildCreated`, so it should own the edit. On `LoadApplied` or `LoadCleared` it stores the load on the active document, marks the file modified, and refreshes the view. Clearing maps to `std::nullopt`, so a project with no load keeps writing no "load" key. Refresh sets the bar before its early return on an empty laminate, so a stored load still shows even when there are no laminae.

Inserting the bar shifts the laminate box from row 7 to row 8, so the row stretch has to move with it. With stresses added, the laminate text becomes the longest block. I am giving row 8 a stretch of 2 against row 1's 1. I am also lowering the laminae list's minimum to the header plus 4 rows, where it used to share the 7-row height of the fixed lists, and giving the laminate box a minimum of 8 line spacings so the matrices don't collapse.

For tests, the round-trip comparison in `ExpectSameInputs` should require the same presence of `load_case` and equal N and M components, covering both the no-load case and a nonzero load. A reader test should check that a non-object "load" fails with the stated message and that missing components read as 0. The `--load` path needs a look to confirm that it overrides the project's load now that `RunLaminate` takes it from the document.